The cell class asks the grid for its colours, which makes cell storage depend on the grid model, and the model is wired to its collections through assignable callbacks. The data layer should stop reaching back into the grid, so that cells stand alone and the model reports to its view through one observer.

Today TCell::BackgroundColor and TCell::TextColor fetch FOwner->Grid() and forward to TGridModel::CellBackgroundColor / CellTextColor. They fall back to FColor and clWindowText when there is no grid. That is the only reason this file includes GridModel.h, and it makes the cell know about painting: selection and events are a view concern. Since the model now reports to a TGridObserver instead of taking callbacks, paint colours belong with whoever draws. I drop both virtuals from TCell and the include along with them, rather than keep them and route them through the observer.

Callers of the two methods need a look. Subclasses that override them, and any painting code that calls cell->BackgroundColor(), probably have to ask the grid directly. FColor presumably stays as the cell's own stored colour. A test should pin down that cell text and value setters still call Changed(), and that the cell notifies the grid without any colour lookup.